In the quotes screen test that checks the client dropdown opens at its box, one statement has an `if` guarding a screenshot assertion on a single line with no braces. This is a style inconsistency. The guarded body should be braced so it reads clearly and does not invite mistakes when lines are added later.

The test loops, opens the `cboClient` popup each time, and checks that the list's top is within the box height plus 4 of the box's bottom. On the first pass only (`i == 0`), it saves a screenshot through `GridClicks::withPopup(w, list).save(...)` to `frmQuotes_first_client_list.png` under `testOutputDir()`. It wraps that save in `EXPECT_TRUE`. After that it calls `hidePopup`. The `if` and its statement sit on one line without braces. That probably goes against the project's brace style. It also risks a later edit adding a second statement that looks guarded but isn't.

I'll only wrap the body in braces and leave the logic alone. That means the same condition, the same file name and the same assertion. A ternary or a separate helper would add churn for no gain. Nothing else needs to change for this. Other unbraced `if` lines in the file may deserve the same treatment, but I still need to check for them. The test's behaviour stays exactly the same.